In USB mode, a total request marks the nozzle's total as cached when the host asks, before the frame goes anywhere. If the frame is never written, or a reset or close drops it, later requests are wrongly answered from the cache. The mark should reflect only requests that actually reached the module.

Right now `ObtemTotalizador` calls `bicos.TotalPedido(m, p, n)` at request time, before the frame is queued. `TotalPedido` just sets `TOT_EM_CACHE = 1`. So a frame that sits in the queue, gets dropped, or fails in `blComandoTxJex` still leaves the mark. The next request then takes the `ObtemDadosBicoIni` path, even though the module never received the first one. The fix is to set the mark at the moment the frame goes out, in the driver's send path. A send can still fail, so `TotalPedido` has to return the previous mark. A new `TotalNaoSaiu` then puts that previous value back, instead of clearing it to zero. That way an earlier valid mark is not lost.

`ComandoSai` returns an undo closure. It only does something for `CMD_OBTEM_TOTALIZADOR` under `perfil.usb`. On failure the send path runs the undo for every command, and tells the host only if the command awaits an acknowledgement. The header comment has to explain the new pair.

The soak test should confirm that commands go out in order, once each. A command that failed to write must not count as cached.